Restoring from a chosen backup copy has three gaps. A copy in write-ahead mode keeps its newest records in the "-wal" log beside it, and restoring it loses those records. A copy whose record tables (infile, outfile, drawing) are declared WITHOUT ROWID passes the check, yet every new record would then be numbered 0. And when the disk fills during staging, the user is told the backup "cannot be read", which is misleading. The restore should take in the log's records, refuse rowid-less copies with a clear message, and report a full disk as a full disk, making clear the current database is unchanged.

Today StagePair stages the chosen copy beside file.dat and unmasks it. It then runs CheckCopy on the staged file. CheckCopy checks integrity, looks for the record tables with the program's columns, and refuses any trigger. Per its header, it also turns a write-ahead copy into rollback-journal mode on the way. Only the main file is staged, though. If the copy was in WAL mode and has a "-wal" log, the newest records never reach the staged file, and the conversion silently drops them.

To fix this I copy the log beside the staged file as staged + "-wal" before the check. Opening the staged copy then replays it, and the conversion in CheckCopy writes those records into the file. I don't open the user's copy in place. That would write into their backup and its log, and the header will promise that the copy and its log are only read. I copy the log only when the staged header says WAL mode, meaning bytes 18 and 19 of the header are both 2, and a regular file exists at copy + "-wal". A stray log beside a rollback-journal file is probably best not copied. If copying the log fails, I remove any partial file and stop with a message naming the log. After the check I remove the staged "-wal" and "-shm", so nothing but the staged copy is left for pair.commit().

The rowid problem sits inside CheckCopy. New records are numbered by rowid, and a WITHOUT ROWID table has none. I query pragma_table_list for rows with wr <> 0 whose lowercased name is infile, outfile or drawing. That table-valued pragma needs a fairly recent SQLite, so the bundled driver's version still needs a look. I add a WithoutRowid case to CopyCheck. Triggers are tested first, then rowids. An invalid query result counts as a refusal, matching how the trigger count is already read. StagePair gets its own message for the new case: 所选备份数据库的记录表没有行号（WITHOUT ROWID），不能作为数据库恢复！

For a full disk, an error from stageCopy or copyToNew that DiskSpace::isFullText recognises is reported through DiskSpace::fullText with the folder that filled. That is the database's folder for the copy and the settings' folder for the settings copy, and the text says the database was not restored and stays unchanged. I put this in a public fullDiskText so frmRestore::restoreFrom can use the same wording when the safety copy fails in the backup folder. The header comments for CheckCopy and StagePair also need rewording to mention rowids and the log.

Other code touches this work. The restore dialog's stamp text moves to modBackup::StampText(path), which reads the file's time when the name carries no stamp. That change lives elsewhere, but the test file covers it alongside this one.

The existing refusal test should gain a case: a copy of the database with infile dropped and recreated with inceptno as PRIMARY KEY and WITHOUT ROWID. The test should expect the exact new message, and it should confirm that nothing lands in the backup folder and no "*.part-*" files remain. A WAL test is also worth writing. It would put records only in a copy's "-wal", restore it, and expect the records in file.dat, the user's copy and log untouched, and no staged "-wal" or "-shm" left behind.